Several test files each carry their own copy of the same small helpers: one captures the error a call throws, another polls a condition until a deadline. The copies can drift apart and are tedious to maintain. The tests should share a single definition of each helper.

This test file defines a local template, thrownBy, that runs a callable, catches a ztException and returns its errorMessage, or a default ztErrorMessage when nothing is thrown. At least one other test file has a byte-for-byte copy of it. The polling helper, eventually, is duplicated the same way: it checks a condition every 2 ms until a deadline set by zt::platform::monotonicMillis(), with a default limit of 5000 ms. Every extra copy is one more place a fix can be missed.

I'll move both helpers into a shared test header in namespace zt::test. Each file then includes that header and adds a using-declaration, so call sites keep the unqualified names and do not change. The shared versions need to behave exactly like the local copies. That means catching only ztException, leaving other exceptions to propagate, and keeping the same default timeout. Every file that had a private copy needs the same edit, and each of those should still be checked to confirm it compiles. Once that is done, the existing tests pin down the behaviour. A direct test of thrownBy could cover both cases, a call that throws and a call that does not.